With two editor windows of one plug-in instance open on the same host loop, closing the first one also stops the second one's idle timer, and probably its other handlers too. Each open editor should keep its idle running and its window working until it is removed itself.

Today the idle timer is a CVSTGUITimer that attached() starts and detachFromHost() stops. On X11 that timer probably registers with the process-wide run loop, not with the host loop this view holds. Then releaseRunLoop() calls unregisterAll() on our loop no matter what. When a second editor shares that loop and it is also the process-wide one, removing the first editor wipes out everything the second still uses. So I want the idle to tick on the view's own HostRunLoopAdapter. A small ITimerHandler member holds the CVSTGUITimer and calls its fire() from onTimer(). It is registered with registerTimer at idleRate and unregistered on its own, with a flag tracking whether it is running. Leaving the CVSTGUITimer's start/stop in place would keep the idle on the shared loop, which is the cause of the problem.

Other parts need to change too. releaseRunLoop() should skip unregisterAll() while the loop is still X11::RunLoop::get(), so the last editor cleans it up. setIdleRate() must re-register a running timer at the new rate. The destructor stops the idle before it releases the loop, and only then forgets the timer. The test opens a second view in a second window on the same instance, then checks two things. Detaching the first drops the loop's timer count by one, and the second window keeps its child. Removing the second brings the timer and handler counts back to where they started.